Several of the diagram window tests open the same way. Each sets the form unattended, resizes it to 900 by 700 and draws the diagram, all written out by hand. That is the way a page run draws the window: no questions asked, a fixed size. Because the three steps are copied into every test, someone could change the size or forget a step in one copy, and the tests would quietly stop matching each other. I want that setup stated once and shared, so every test draws the window the same way. No test should change what it checks.

Right now six of the fixture-based tests each build a TDiagramForm and then, line by line, call SetUnattended(true), resize(900, 700) and DrawDiagram() before doing anything else. I count this in DrawsTheHeldSoundingsWithWindsAndProfile, EvaluationsAndHodographDrawAndWrite, PsychrometerMarkFillsTheHumidityPanel, ContextMenuIsoplethsDrawThroughTheClickedPoint, ConvectionCurveIsDrawn and PageThroughPrinterToPdf. Six copies of the same three lines is the whole reason for this work. The tests do not care about those lines as such. They are just the way to get a window drawn the way a page run draws it, with no prompts and at a known size, so that Picture() and the later evaluations have a steady image to compare against.

I'll make it a small free function near the top of the file, next to MayFile and JanuaryFile, and have it take the form by reference. A function of its own keeps the DiagramWindowTest fixture out of it. I could add a protected helper to the fixture instead, but the helper doesn't need the fixture's state, and a free function fits the other small file-level helpers. Another option is to have the fixture build the form in SetUp. That fails on order. In EvaluationsAndHodographDrawAndWrite and the others, Hold runs before the form is made, while DrawsTheHeldSoundingsWithWindsAndProfile draws an empty diagram first and only then holds soundings. The form has to stay a local built at the point each test picks, so the helper should only draw a form the caller already owns. A comment on the helper will say it draws the window the way a page run does, so the purpose reads without going back to the tests.

The order inside the helper has to stay exactly as it is now. SetUnattended comes before the resize and the draw, so that nothing the draw does can stop and ask a question. The resize to 900 by 700 comes before DrawDiagram, so the first picture is made at the right size. In PageThroughPrinterToPdf, show() and the profile calls come after those three steps today. They will come after the helper call in the same order, so the helper must not show the window itself. In DrawsTheHeldSoundingsWithWindsAndProfile the empty picture is taken straight after the draw, and that stays true.

Nothing outside this test file has to change. The helper only calls public members of TDiagramForm that the tests already use. Any test that sets the form up another way, or on purpose differently, I'll leave alone. Only the ones that repeat these exact three lines switch to the helper.

No new assertion is needed, because the behaviour under test does not change. The existing checks are what pin it down. Pictures must still differ after Evaluate(152) and Evaluate(157), the psychrometer panel must still show, and the context menu must still have six actions. If all of these still pass after the switch, the helper draws the window exactly as the copied lines did.